When a label has fewer than three completed runs on either side, `tarnwick compare` falls back to per-second rates and marks the verdict "low confidence". The seconds of one run are not independent, so this gives intervals that are too narrow and verdicts that can trip the `--fail-slower` gate on noise. The common baseline case, one or two fresh runs against a longer history, gets this weak treatment too.

I want verdicts to rest only on run-level evidence. A side with enough runs should judge a small side by its own run-to-run spread. When neither side has enough runs, the label should be reported as not judged and should never trip the gate. The text and JSON reports should also show each side's median CV and its count of unstable runs, so readers can see how noisy the inputs were.

Today `verdict_text` builds a string from three verdicts and then appends " (low confidence)" when `label.low_confidence` is set. `comparison_text` shows the CI, the Welch test line and an observations line that says either "runs' mean rates" or "per-second rates". When any label is low confidence, it adds a trailing paragraph telling the user to pass `--repeat` with at least MIN_RUNS. `gate_messages` adds a second line when a tripped label was low confidence. The JSON writes a fixed `WELCH_LOG_TEST` name and a `low_confidence` field, and reports schema version 1.

The comparison engine is moving to run means only. It uses Welch's test when both sides have MIN_RUNS or more runs. It uses a prediction interval when only one side does. When neither side does, it gives `Verdict::not_judged` with only a geometric ratio. `ObservationKind` and `low_confidence` go away, and `TestKind` arrives along with the new verdict. This file is the report side, so it has to follow that model. I considered keeping a low-confidence flag so old readers keep working. It no longer means anything, though, and the per-second path that set it is removed. The honest choice is to drop the field and bump the schema version through `COMPARE_SCHEMA_VERSION`.

In the text report, a not-judged label prints the ratio with "no interval", then a test line saying "none: too few runs on both sides". Its verdict comes from `not_judged_reason(label)`. Judged labels label their interval "PI" for the prediction test and "CI" for Welch. The test line uses `test_name(label.kind)` instead of the fixed Welch name. The observations line is now always runs' mean rates. I rewrite `verdict_text` to return straight from each case, with no-difference as the fall-through, and the trailing low-confidence paragraph goes. The side table gains a median CV row, shown as "unknown" when no run carried a CV, and an unstable-runs row. Both read the new `SideFacts` fields.

In JSON, a not-judged label should carry null for the test name, low, high, p-value and degrees of freedom, not zeroes that look like real results. A small `or_null` helper keeps that readable. The `t` field is also null when the test is exact. The prediction tests show that a reference side with no spread gives `exact` with a p-value of 0 and a collapsed interval, so t has no finite value there. `ratio` and `confidence` stay present. `observations` becomes the constant "runs". The side JSON gets `median_cv_percent`, null when unknown, and `unstable_runs`.

The gate message names the interval kind and the test, so a trip on a prediction interval reads that way. The low-confidence follow-up message goes. Whether a not-judged label can reach the gate depends on `slower_than`, which still needs a look. It must skip not-judged labels, because their `test.high` means nothing.

Tests should pin several things. A one-versus-one comparison renders "no interval" and the not-judged reason, and has nulls in JSON. A three-versus-one comparison prints "PI" and the prediction test name. The exact case yields a null `t`. The CV row shows "unknown" when no CVs exist. The schema version changes, and the `low_confidence` key is gone. A not-judged label never appears among the gate messages.